When the database sits on a server that keeps the user logons and rights itself, users cannot log on. The program checks the password against its own user table, and it may not even open the database when the server wants a password first. The logon should go to the server, and the program should then work as that user.

Today `logOn` finds the user by id and, when asked, checks the password against the user table. It reads the access lists and sets the user. When nothing matches it returns false and leaves the current user as he was. That cannot work once the server holds a role per user: the password no longer lives in the table, the workstation's maintenance account means nothing to the server, and opening the database may fail before anyone has typed an id. So next to `logOn` I am declaring three things. One says whether the open database is on a server that holds the logons. One says whether an open failure is really the server asking who is there. One logs a user on by reopening the data module as his role. I am not checking passwords myself here; the server does that.

That last function then reuses `logOn` without a password check. An empty id or password never reaches the server. A refusal returns false and leaves the data module closed. Anything else, such as no server at all, is thrown rather than passed off as a bad password. The session has to carry the logon user and password so that server aliases connect as that role. `runLogon` also has to send such databases, or a closed one, to the logon window, and `checkLogin` has to send them to the server. Tests should pin down four cases: a refused password returns false with the data module closed, an unreachable server throws, an empty password returns false without connecting, and a good logon ends with the user set.